Scanned pages are written under a temporary name beside their destination and then moved into place by that name. If the temporary name is moved away or replaced before the move, the destination can end up holding a file this program never wrote, while the log reports it as saved and opens it. Both the native BMP transfer and the memory-transfer TIFF page should guarantee one of two outcomes: the saved name holds the very file written, or the page is reported as not saved and nothing foreign is left at the destination.

Today transferNative calls files::CreateTemporaryBeside, which hands back a FILE* and the temporary path. It writes the BMP, closes the stream, and PlaceTransferFile then calls files::RenameNoReplace(temp, name). If that rename hits EEXIST, it bumps m_transferCount and tries the next transfer name. MemoryPage does much the same: it keeps temp_ and tempFile_, points CTiffWriter at "/proc/self/fd/" plus the descriptor, closes through CloseTemporary, and renames by path. Its destructor removes temp_ by name if the page was never placed. The write itself is tied to the descriptor, but everything after the close goes back to names. Whatever happens to be at temp_ when the rename runs is what gets moved to the page's name. The failure cleanup also removes whatever currently has that name.

The cause is that placement and discard work on a path, not on the file we created. The files layer now provides files::NewFile, which owns the file from exclusive creation until placement. Its PlaceAt puts the file in place by identity and fails with ESTALE when the temporary name no longer holds it. Discard empties the file through its descriptor and removes the temporary name only while that name still points to it. I'd rather use that than add a path-versus-descriptor identity check here. A stat-then-rename check in this file would leave a gap between the check and the rename, and it would duplicate logic that every other writer of visible files is meant to share.

PlaceTransferFile therefore takes a NewFile& and loops on file.PlaceAt(FromUtf8(name), false), keeping the existing behaviour of moving on to the next name when errno is EEXIST. On giving up it calls Discard. Discard may itself touch errno, so I save errno first and restore it afterwards, because the caller prints strerror and the comment promises that errno tells why. In transferNative the FILE* and temporary path go away. The file is created with file.Create, written through file.Stream(), and closed with CloseStream. The failed-call labels become "open" and "place", since a rename is no longer necessarily what happens. The failure branch calls file.Discard(), which should be harmless after PlaceTransferFile has already discarded, but I still need to confirm that a second Discard is a no-op.

In MemoryPage, temp_, tempFile_ and CloseTemporary are replaced by one file_ member. CTiffWriter gets file_.DescriptorPath() instead of a hand-built /proc path. The destructor shrinks to resetting the writer and calling file_.Discard(). The ordering matters: the writer must be reset before the descriptor it writes through is dropped. Once placement succeeds there is nothing left to clear, so the temp_.clear() goes. Create also takes a readBack flag. I keep the default for the page, but I still need to check whether CTiffWriter reads back through that path. If it does, it needs read access.

Edge cases follow from that. Placement may run on file systems without hard links or without RENAME_NOREPLACE, where the files layer falls back to other paths. The temporary file may be replaced between CloseStream and PlaceAt. The destination name may be taken repeatedly, and the loop is capped at 100 attempts. When the writer's close fails, the order of checks must still report "could not be written" rather than a placement failure.

Tests should use the rename hook to swap the temporary file just before placement and assert two things: the page is reported not saved, and nothing appears at the destination. They should also pre-create the destination name and check that the next free name gets the written bytes. Both should be repeated with hard links and no-replace rename switched off through the test seams, for the BMP and TIFF paths alike.